The tree model that backs the tree views can be handed an index that belongs to another model. When that happens it looks that index up as if it were its own and may give back a child of the top level, or worse. Separately, the views hear of tree edits synchronously, so the tree may only be edited on the main thread, yet nothing catches an edit made from a worker thread. Such an edit corrupts views quietly. The model should return an invalid index for a foreign parent, and in debug builds it should fail loudly when a tree notification arrives off its thread.

Today TTreeModel::index returns nothing for a column other than 0, a negative row, or a parent in a column other than 0. Beyond those checks it trusts NodeOf(parent). If the parent index is valid but NodeOf yields no node, which probably happens when the index comes from another model or a proxy, parentNode is null. The lookup then falls through to CoreTree->Item(row) and returns a top-level node as the child of a foreign parent. That is wrong and could mislead a view or a test model checker. The fix is small: when the parent is valid but has no node, return an empty index. I keep the null-parent meaning for the root only and do not change NodeOf, because other callers probably rely on it returning null for the root.

The threading side comes from how the model works. Every TTree notification, such as NodeAboutToInsert, NodeAboutToRemove, NodeAboutToMove, NodeChanged, SelectionChanged and ChildrenReordered, calls straight into beginInsertRows, dataChanged and the like. Views react in the same call. If a worker edits the tree directly, Qt's model signals fire on the wrong thread and the views race with it. The intended rule is that workers pass their edits to the main thread through the UI port. I could queue the notifications across threads instead. That breaks the begin/end pairing, though, because the tree has already changed by the time a queued call runs. So I assert the rule rather than try to repair it.

I add a private const CheckThread helper, declared in the header next to EndChange. It uses Q_ASSERT_X to compare QThread::currentThread() with the model's thread() and gives a plain message. I call it at the entry of each "about to" hook and of the change, selection and reorder hooks. The after-the-fact insert, remove and move hooks always pair with an "about to" hook that is already checked, so they need no call. The assert compiles out in release builds, so it costs nothing there. This needs QThread included.

Tests should pin down two things. Asking index() with a valid index from a different model as the parent gives an invalid index. Normal main-thread edits still pass through without tripping the assertion. A death test for an off-thread edit is probably too brittle to be worth adding.